Numeric dates are missed in some common phrasings in schedules and notices. A row such as "Tue 3/17: PTA meeting, 6:30 PM" yields no date for the day before the colon. "Order photos online by 3/10" and "forms due 3/20" are also not read as dates. These are ordinary ways of writing deadlines and calendar rows, so each should be read as that date in the year.

In numericAt, a pair of numbers like 3/17 is rejected when any of several things follow it directly. One of them is an unspaced ":" at i + 3, which guards against the pair running on into a time or a longer code. That check does not look past the colon, so "3/17:" at the end of a row's day label is thrown out as well. I'll keep the colon rejection only when an unspaced number comes right after it (unspacedNumber at i + 4), which is the same guard the "." case already uses. A trailing colon followed by a space and words then passes. I'll also update the comment to name this case.

Separately, dateContextBefore only accepts a small set of lead-in words, such as "on", "from", "until" and "the". I'll add deadline and range words in English, French and German: by, due, before, after, till, thru, through, avant, apres, vor, nach. "apres" has no accent, so it probably only matches text written without one. Tests should check the PTA row, "order photos online by 3/10" and "forms due 3/20" under the US order. Existing cases such as "Fri 3/4" should still resolve as before.